A rename run reports each failure as a bare int. That one number carries both system errno values and our own refusal codes, which are built as offsets such as kErrorNameCharacter plus the refused character. Readers and tests cannot tell the two apart, and a failing test shows only an opaque number. The error should be a typed value that keeps system errors and rename faults distinct, and it should print readably in tests.

Today OnOutcome gets an int, and the prediction entries hold an int Error. This planned-run test keeps a std::vector<int> of errors with rows like {ECANCELED, EACCES, ECANCELED}. Its SteeredMove hook returns an int from `at` straight out of the move lambda, in the same channel as MoveFileNoReplace's result. Refusal codes such as kErrorPatternLimit share the number space with errno, so the command-line ReportFailure has to guess from the value alone. I'm replacing the int with a RunError. It should still be constructible from a plain errno, so rows like {0, ENOENT} and the EACCES return keep working. It should also test as true when set and give back Errno() for strerror. Our own faults get built with RunError::Of(RunFault::..., detail).

Every OnOutcome callback signature in the tests and in the CLI's RunRename moves to RunError. The hook in this file wraps its int in RunError(error), because a lambda needs one return type when it also returns MoveFileNoReplace. The include for runerrorprint.h lets gtest print a failing RunError and lets ErrorCode render faults by name, so a test can expect "0 failed PatternLimit". This test should still show that a refused member in a cycle turns the other steps into ECANCELED and that the cycle is taken back.